When the settings dialog loads and the keyring is locked, unreachable, or holds an unreadable secret, the dialog shows an empty API key or login. Saving then wipes or overwrites the stored secret. Such loads should fail instead. Only a secret that is truly absent should show as empty.

Right now get_l2_settings goes through read_l2_api_key, which never fails and returns nothing on any error. get_config folds load_broker_credentials down to an empty BrokerLogin when the read fails or finds nothing. The dialog writes back whatever it showed, and an empty key deletes the stored entry, so a locked store turns into data loss on save. Changing read_l2_api_key itself is wrong, because other callers depend on it never failing. So I am declaring two edit-specific readers in this header, read_broker_login_to_edit and read_l2_api_key_to_edit. Both return std::expected with CredentialError, and both treat only NotFound as "". The API-key reader keeps the existing fallback: our own entry first, then the sibling tool's, then "".

The command handlers have to switch to these readers and turn an error into a failure. Tests should check that an empty store still loads as "". They should also check that a locked store, an unreachable store, and a non-text key each fail with the "Failed to read API key" or "Failed to load credentials" prefix. Separately, save_config should keep the stored theme when the payload leaves it out.